Tests and benches that drive a real X display need to press keys, move the pointer or query windows through xdotool. Today every test has to spawn and check that process by hand. I want one shared test helper that runs xdotool with an argument list, tells whether it succeeded, and can return its output.

The test support file only offers helpers like waitUntil, which polls a predicate while serving events. Anything that talks to xdotool would have to build a QProcess in each test, wait on it and check its result. I'll add xdotool(args, out) beside waitUntil. It starts the program with a QStringList, never through a shell, so paths and window ids need no quoting. It waits up to 10000 ms and counts the run as good only if it finished in time, exited normally and returned code 0. Standard output is copied into out only when a pointer is given, so callers that just fire a key press can pass nothing. The header declares it with out defaulting to nullptr, and this file needs the QProcess include.

Edge cases. A missing xdotool binary or an unset DISPLAY should come back as false rather than hang. That should hold because waitForFinished fails when the process never starts, though I should check it. A test should pin down three things: a false return for a non-zero exit, a false return on timeout, and stdout being captured only on success. A simple call like getdisplaygeometry would do.